When a TM starts with a host name as its own address, the start looks that name up once per listener, and neither look-up can be cut short. A stop asked for while the TM is starting has to wait until the name service answers, which can take a long time. The two listeners could also end up bound to different answers for the same name. The TM's own address should be looked up once per start and used by both listeners. A stop during the start should end that look-up at once and make the start fail with a clear reason.

Today `m_openListener` reads the port key and calls `listener->m_open(port, m_getAddress())`. Inside `c_tcpListener::m_open` the host is resolved through `c_resolveHost`, which calls `c_lookUpHost` with a null stop object. So every listener the TM opens does its own blocking look-up of the same name. Nothing the owner does can end a look-up early, and a stop issued during the init sits behind it. `openFailureText` also folds a failed `getaddrinfo()` into the "cannot bind" wording, because the look-up failure arrives through the listener's open failure.

I want the look-up to happen in the TM, not in each listener. The TM does it once per init, keeps the result in an optional `ownAddress_`, and hands it to a new `m_open(port, host, address)` overload that only binds. The look-up goes through a static `c_tcpListener::m_lookUpAddress`, so the listener still owns the rule for what it binds: an empty host means address 0, every local address. It also still logs `LS_ADDRESS_FAILED` when the name cannot be looked up, but not when the look-up is stopped. It takes a `c_waitable*` stop, and the TM passes `startStop_`, which an owner sets beforehand under `startStopMutex_`. I could have kept the look-up inside `m_open` and passed the stop object down, but each listener would still look the name up on its own. The one-argument `m_open` keeps working for other callers by looking up with no stop and then calling the new overload. With that, `c_resolveHost` has no users left and can go.

There are a few edge cases. `ownAddress_` must be reset at the start of `m_initLocked`, or a later init would reuse an address looked up long before. A stopped look-up must fail the init with its own message naming the part and the address. The listener's own failure state is not involved, so that message cannot leak into the bind wording. Because of this, `openFailureText` no longer needs the `getaddrinfo()` case and can take the `c_socketFailure` directly. A look-up that finds nothing or fails keeps the familiar form "<part> cannot bind <endpoint>: <reason>". Setting the stop object takes `startStopMutex_`, so it probably has to happen before init rather than during it. The stop object must also outlive every later init, which the header comment should state.

The headers change as well. The TM needs `<optional>`, a forward declaration of `c_waitable`, the new members with their guard annotations, and the setter. The listener header needs the overload and the static look-up. In the name look-up code, the helper is now always killed after its answer, and the helper path is only taken from beside the executable. These are related fixes to check alongside this one.

A test should pin down several things. Two listeners on a named address must cause a single look-up. Signalling the stop object during a slow look-up must fail the init promptly, with the "was stopped" reason and no address-failed event. An unresolvable name must still give the "cannot bind" text. A second init must look the address up again. An empty address must bind every local address without any look-up.